The header has no way for a widget's own draw code to paint lines, dashed and zigzag lines, rectangles, circles, arrows and text inside a box of that widget without the drawing spilling outside it or changing the clip for what is drawn next. There is also no ready panel for driving a step-by-step signal simulation by hand: ticking inputs for each step and seeing the outputs as coloured lamps, page by page. Both are wanted, in a window of their own or in the caller's. Without a display they should do nothing harmful.

Today the header ends after the list-form class, whose last member is the copied_lines vector holding that form's report. There is nothing for drawing, and nothing for simulation input or output. Callers that want either must write their own FLTK code. That means repeating clip handling and widget bookkeeping in every place, and it is easy to leave a clip pushed or a line style dashed.

For drawing, I want a small value class that owns no widget and no FLTK resource. It holds a clip box as a top-left corner plus one-past-right and one-past-bottom edges, and a colour that define stores but no drawing reads. Every operation draws with FLTK's current graphics context, so it is only meaningful inside a widget's draw code. I route all of them through one private template, clipped, which takes the colour and a callable. Pushing the clip, setting the colour and popping the clip then live in a single place, and each shape is just its drawing call. I prefer this to a virtual hook or a separate widget subclass. A widget subclass would force callers to restructure their windows, while the sheet can drop into any existing draw code.

The sheet has a few quirks to pin down in the comments. resize changes only the box and keeps the colour. The dashed line must leave the line style solid. The "bound" shapes fill in the colour and outline in black. The arrow wedge leaves black as the current colour. Circles are given by the corner and side of their bounding square. ofl_drw_String takes font then size, the reverse of ofl_drw_text, and I document that instead of changing it. Text passes through FLTK's symbol handling, so "@->" becomes a symbol. I also state the edge cases explicitly: an empty or inverted box clips nothing, and without a display nothing is drawn at all.

The simulator panels leave the step loop to the caller. The input panel is polled: check waits for GO, INIT or QUIT, and eval does a single poll. The output panel takes one value per signal and colours its lamps: 1 blue, 0 yellow, anything else red. Values start at 2, so lamps are red until the first eval. A panel either makes its own window, which it shows, owns and frees, or places its widgets in the current group of a caller's window. In that case the panel only hides the window. I keep every created widget in a vector called made so the destructor can free exactly what the panel made. Copying is deleted because the widget pointers must not be shared. Without a display no widget is made: the input panel answers QUIT at once, and the output panel only keeps values and pages. A closed or never-shown window also answers QUIT, so a caller's loop always ends.

Paging needs care. rows_for gives (h - 85) / 16 rows, with at least one. add moves the page forward by one when the new signal lies beyond the page shown. internal_colorise does nothing for a row outside the page or a row without a signal. I forward-declare Fl_Box and Fl_Check_Browser rather than including their headers. Fl_Window, Fl_Widget and Fl_Browser are already used by name here, and I still need to check where they are declared or included earlier in this header. The page-button callbacks are free functions taking the panel as data. The implementation file must follow, and probably the build list too.

Tests should pin the following. Clipping leaves the clip stack as it found it. An inverted box behaves as documented. The dashed line restores the solid style. Without a display, nothing happens in the sheet and the input panel answers QUIT. rows_for gives the expected counts for small heights. The page advances on add. Lamp colour follows value, including 2 before the first eval. After GO, signals not marked sticky are unchecked, and after INIT every signal is unchecked.